PageUp, PageDown, Home and End do nothing useful in the window today. In the change list and the commit list you can only step one row at a time. In a diff you can only scroll with the wheel. Long lists and long diffs are slow to get through from the keyboard.

These keys should work as they do elsewhere. In a focused list they move the selection a page, or to the first or last row, and keep that row in view. In a diff they scroll a page, or to the top or bottom. On History with no commit file open, they page the commit list.

Right now handle_key handles Escape for an open commit file and then goes straight to the screen-switch keys and a few others. The paging keys fall through and return false. move_commit_selection ignores the size of its step. It computes next from commit_selection and only ever increments or decrements by one, so a caller asking for a page gets a single row. move_change_selection passes the step on to moved_change_selection, but it does not ask the next draw to bring the new row into view the way the history side does with reveal_commit.

I'll add one handler for the four keys and call it from handle_key before the screen keys. The first job is picking a target. If key_focus holds a SelectChange or SelectCommit, the user is in a list, so the keys move the selection. Otherwise the Changes screen scrolls its diff. History scrolls the commit diff when commit_view.file is open, and the commit list when it isn't. Any other screen returns false. This keeps the keys tied to what the user is looking at. A separate handler per screen would duplicate the scroll-area lookup.

To size a page I need the drawn geometry. I look up the ScrollArea with the matching target in drawn.scroll_areas, and give up if there isn't one. ScrollArea now carries the current offset and a row_step, which the history screen fills in from result.metrics.row_step. A positive row_step marks a list of rows. One page is then the number of whole rows in the rect minus one, and at least one, so a row of context stays on screen. Home and End use a very large step and let the selection functions clamp it.

move_commit_selection has to honour the step. The load-more trigger should fire when current plus step reaches the end of shown_history, and only when no search is active, as now. The next index is clamped to 0 and count - 1. An empty list is a no-op, which also keeps count - 1 from wrapping. The negative step has to be converted through a signed type before going to size_t. End loads only one more batch here, so it lands on the last loaded row, not the true last commit. move_change_selection sets a new reveal_change flag. The change-list drawing still needs a look: it must honour that flag and register its scroll area with a row_step, or paging in that list won't find a row size. I also still need to check that moved_change_selection clamps large steps and doesn't reject them. When the selection moves inside a list, I rewrite key_focus to the new row so the focus ring follows.

For diffs, a page is the rect height minus 36, with 36 as the floor. Home sets the offset to zero, End sets it to max_offset, and the result is clamped to [0, max_offset]. I write through scroll_offset, so that function has to move above the new handler.

Tests should check several things. PageDown moves the commit selection by rows-per-page minus one. End and Home reach the last loaded row and the first row. An empty history is unchanged. Focus follows the selection when in a list and is left alone otherwise. Diff scrolling clamps at both ends. On History with a commit file open and focus outside the list, the keys scroll the commit diff and leave the selection where it is.